The filter's entry points and the tests around them call the comma-separated input a "spec". That word is vague. The header's own comments already talk in terms of directives, such as "Every directive must parse". The parameter names of Filter::parse_strict and Filter::parse_lenient, and the names used in the parsing helper and the tests, should say what the input actually is: a list of directives. Then the signatures, the failure messages and the documentation all use one vocabulary. Behaviour must not change. Every existing case, including empty and whitespace-only input and lenient rejection, must keep passing.

Right now Filter::parse_strict and Filter::parse_lenient each take a std::string_view named spec and hand it to for_each_directive. That helper splits on commas, trims each piece and skips empty pieces. Its comment reads "every trimmed, non-empty directive of `spec`". The header comments on the two parsers already speak of directives. For example, the strict one says its error reads "`{directive}`: {reason}". So the parameter name is the odd one out. A reader has to work out that a "spec" is just the comma-joined directives.

The fix is a rename from spec to directives. It covers the declarations, the definitions, for_each_directive and its comment, and the test file. I thought about a longer name or a new type for the string. That would be more churn for no gain, because the whole value of the change is that the name matches the existing "directive" language. The one worry is a clash: inside the parsers, the lambda already calls each piece text, and the parsed result is a local called directive. The plural directives does not shadow either of them, so nothing inside the bodies needs new names. In the tests, the word directive appears as the field directive on RejectedDirective, read as rejected[i].directive and c.rejected[i].directive, and in the method has_directives(). A member access cannot collide with a local or parameter called directives.

In the test file, the helper strict() takes directives and passes it on. The MatchCase and RejectCase structs rename their spec field to directives. Every use of that field in the loops changes with it: the enabled() checks, the lenient parse call, and the streamed failure messages. The message in MostSpecificTargetWins says "spec `" followed by the value. It should now say "directives `" so that a failure report uses the same word. In QuickBoundsAgreeWithTheFullCheck the loop variable becomes directives, but the outer vector stays named specs. It is a list of whole inputs and reads fine as a plural. Renaming it would just be noise. NoDirectiveLogsErrorsOnly gets the same loop-variable rename.

The edge cases are all about keeping behaviour fixed. The empty string and " , ," must still produce a filter with no directives that lets error through and blocks warn. Inputs with stray spaces and trailing commas, such as " warn , nesko_worker = trace ,", must resolve exactly as before. Lenient parsing must report the same rejected directive text and reasons. A rename touches none of that logic, and the existing cases already pin it down. So I won't add new tests. The point is that the current suite passes unchanged in substance.

Outside these files, I need to check every caller of parse_strict and parse_lenient, for example wherever an environment variable or config value gets parsed. Callers pass arguments by position, so they keep compiling. But any comment or doc near them that mentions a "spec" should probably be updated to match. The header declarations must change at the same time as the definitions. Mismatched parameter names would still compile, but they would defeat the purpose.

For verification, the build and a full test run are enough. The test file has to compile against the renamed struct fields, which catches any use I missed. Every assertion should pass exactly as it did before.